The spectral profile window has two faults. When the window is short, for example a third of a maximised 1080p main window, the y-axis labels still overlap even at the reduced number of divisions. They should fall back to fewer divisions so they stay readable at any height. Also, before any trace has been measured, a marker placed on the graph reads back the wrong frequency: about half the expected offset from the axis start. Until data arrives, a marker should read the frequency the axis shows at its position, and keep that frequency when the window is resized.

In Draw_Basic_Graph the division count comes from Y_Divisions(plot height, font height, 10, 4). As I read it, that gives 10 when there is room and 4 otherwise. There is no lower step, so a very short plot still draws four labels that run into each other. I keep the existing call and only ask again when it gives 4: Y_Divisions(height, font height, 4, 2) then chooses between 4 and 2. That reuses the same spacing rule instead of a new pixel threshold. Fit_Margins still tests only for 10, so 2 divisions get the same margin as 4, which is fine.

Marker_Value clamps the point count to at least 2. With no trace, n is 2, so the step is the full width and the result is X_Start + (x / width) * X_Span / 2. That is half the axis, which is the wrong readout. Marker_X inverts the same formula, so it is wrong in the same way. For fewer than two points I map linearly: X_Start + x * X_Span / width, and offset * width / X_Span going back. With two or more points I keep the existing per-point formula unchanged so measured markers do not move. Marker_X keeps its early return of 0 when X_Span is zero, so the new division cannot divide by zero. Marker_Value now returns X_Start when the width is not positive, which covers what the old check on s guarded.

Tests should pin down that Marker_X(Marker_Value(x)) returns x both with and without a trace, and that a marker at the right edge with no trace reads X_Start + X_Span. The test fixture probably also wants a way to save a picture of the result window at a short size, so the label spacing can be checked by eye.